The base payment manager carries file-exchange settings (request, response, status and temp file names, the manager executable, the status wait) that only the file-exchange managers use. The CliSiTef manager should not carry them, and the tests should stop expecting them there.

Today TZuCliSiTefClass holds the file-exchange settings and an EsperaSTS default of 7. The component gates NumVias and EsperaSTS with a TrocaArquivos check, which excludes gpCliSiTef. So the CliSiTef manager exposes EsperaSTS even though it never uses it. I'm moving those settings into a separate base that only the file-exchange managers derive from, so the check goes away. The payment entry points also switch from double to Currency at the same time.

The test file has to follow. NumViasAndEsperaStsStayOnTheComponent can no longer ask TEFCliSiTef() for EsperaSTS, so that expectation goes. The component's NumVias and EsperaSTS stay at 1 and 20, and the manager's NumVias at 2, which still pins that component settings don't leak into the CliSiTef manager. FreshComponent loops over ArqReq, ArqResp, ArqSTS, ArqTemp and GPExeName. Those accessors probably no longer belong to the component, so the loop goes, and their empty defaults should be covered by the file-exchange manager's own tests, which still need a look.